The tree rowset can hold the rows of a result and report a best score. It cannot yet run a search statement itself. It cannot look up each word in the findexes of a repository, including their companion findexes, or leave out deleted keys. It cannot combine partial results by AND, OR, FILTER, phrase, proximity and their NOT forms, with scores, or store the outcome as a first, further or united command. Searches need this to work. Layout mismatches and a phrase search without positions must fail with the catalogued errors, and a failed evaluation must keep the rows stored before it.

Today the rowset holds rows in a fixed shape. Row 0 is the count row, whose id is the number of rows including itself, and rows 1 to nTotal follow it. It keeps nCommands, bHasResult and a command container. It can refresh the maximum score, and CGiTreeOrder is a friend for sorting. Nothing in it turns a parsed command into rows, so evaluation is the missing piece. I want that piece in its own source file next to the rowset. The header is then only a declaration surface.

The public entry point evaluates one command, 1-based with 0 meaning the last. It stores the rows in one of three ways: as the first result, as a further command tagged with its number when addNewResultSet is non-zero, or united with the last command. In the united case a key already present keeps one row with the scores added. I will declare three more public members. One produces the rows of a single word. A static one merges two results by operator. A static one folds each key's rows into one. The merge and the fold need no instance state, so making them static lets tests call them on hand-built CItems directly. The per-node walk, word counting, search-form generation, the findex range scan and the add/union of rows stay private.

For the header I only need forward declarations: CGiFIndex, CGiRepository, CGiRules, CGlobalRules, CSplit and CGiCmdNode. The last two are structs, so the forward declarations say struct. I also need string_view and vector for the signatures. The sound-alike rules and language rules become unique_ptr members, so they are built once per rowset rather than per word. Because those types are incomplete here, I still need to check that the destructor is defined where they are complete.

Wildcard and similarity matching on words belongs with the string helpers, not the rowset. CStringFuncU therefore gains several functions, and the rowset's range scan can use them against a CSplit:
- NextPieceW cuts a pattern into literal pieces and wildcard runs.
- WildcardMatchW matches an upper-case word against a split pattern.
- EditDistanceW gives the Levenshtein distance.
- SimilarityW gives that distance times 100 over the sum of both lengths.

Several edge cases must be pinned down in the comments and honoured:
- Two results of different layouts raise error 10.
- Phrase or proximity on rows without positions raises error 57.
- A word count of 0 counts as 1, so the score divisor never reaches zero.
- An empty search still yields a count row with id 0.
- A stop word yields no search forms.
- Any failure during evaluation leaves the former rows untouched.

Tests should build real findexes through the builder's writer, with and without weights and positions, then check:
- The row counts and the ascending-id ordering.
- Scores after AND, OR and reduce.
- Union scores being summed.
- Companion "_ADD_" findexes being included.
- Deleted keys being excluded.
- Errors 10 and 57 being raised.
- The previous result surviving a failed call.